The benchmark tools each launch the program under test by hand: fork, redirect standard output and standard error to /dev/null, exec, and later signal and reap the child. This low-level code is duplicated across the timing and CPU benchmarks. Every exit path has to remember to stop and reap the child itself, which is easy to get wrong when a new early return is added. I want the timing benchmark to start, silence and stop the program through the project's shared test-support process handling, as the CPU benchmark should. What it measures and prints must not change.

Today the timing benchmark records `started` and then forks. The child opens /dev/null, dups it over descriptors 1 and 2, and execs `argv[1]` with `--device`, the pty's slave path and `--quiet`. If the exec fails, the child exits with 127, but nothing reads that status; the failure only shows up as the missing first request. The parent has to remember `kill(pid, SIGTERM)` plus `waitpid` in two places: the "sent no request" error path and the normal end. The CPU benchmark has the same fork/dup2/execl block, differing only in arguments and in using `wait4` to get the rusage.

I'll move both onto the shared support process runner and describe the redirection as a setup with output and error files set to /dev/null. The CPU benchmark only needs to run the program to completion and read its exit code and usage, so a blocking run fits it. The timing benchmark has to keep talking to the scripted meter while the program runs, so it needs a handle to a running child: start it, later send SIGTERM, then wait for the exit. For the early `return 1`, I'll rely on the handle cleaning up the child when it goes out of scope. I still need to check that its destructor really terminates and reaps a child that is still running; otherwise that path would leave one behind. `started` must still be taken before the launch so the first figure keeps including start-up. The `<signal.h>` include stays for SIGTERM. The fcntl, wait and unistd includes can go.

A test of the support helper should pin down several things: output really goes to /dev/null, and a failed exec gives a distinguishable exit code. It should also check that signalling and then waiting returns, and that destroying a live handle leaves no zombie behind.